When a sound is queued at reduced volume, its first moments play too loud and then fade down to the set level. It should be at the requested volume from the very first output period, with no audible fade from full volume.

The mixer stream test queues a 440 Hz sound at a volume of about 0.316 and checks the RMS over samples 1000 to 22050. That window starts late enough to skip the opening, so it passes even if the stream starts at full gain and ramps down. The likely cause is that per-stream gain smoothing is initialised to 1.0 or to some default rather than to the volume set before playback begins. The first mixed period therefore ramps from full level toward the target. The fix is probably to seed the smoothed gain from the initial volume when the stream first starts. Smoothing should stay only for volume changes made during playback, so the click protection those changes need is kept.

The test should pin this down by checking the RMS over the early window from sample 64 to 576 against the same expected level, with a looser tolerance of 0.006 because the window is short. The other checks, on frames played and dominant frequency, stay as they are.